When an Office 11 style docked toolbar grows longer, stale pixels from an earlier, shorter bar remain visible. They sit on the body's first and last rows, which lie outside the client area. The bar's own background should cover those rows along its whole length so that the bar repaints cleanly.

In DrawBarEnds the far side currently fills only the bottom border line. That line runs from A0 + 2 to LineEnd, which is A1 - 13 when the mark is shown and A1 - 2 otherwise. The rows just inside the border, C0 + 1 and C1 - 2, fall outside the client area, so the ordinary background paint never reaches them. When the bar gets longer, whatever a shorter bar drew there stays. I'll have Painter.DrawDockedBarBackground paint one-pixel strips on those two rows. Using the bar's own background call, rather than a solid brush, keeps any gradient consistent with the rest of the body.

Each strip starts at A0 + 4, after the near end's rounding, so the rounded corner isn't overdrawn. It ends at BodyEnd: A1 - 12 with the mark, A1 - 2 without. That matches where the body stops before the mark area. Both rows get painted before the border line, so the border still sits on top. A test should widen a docked bar, with and without ShowMark, and check that those rows match the background up to the far end.